Connect lets through links that cannot hold, and refuses some that should. A link into a plug that a node's step writes (such as a particle system's previous-frame state) is accepted when made to the whole plug, though every step overwrites it and writes into the source's storage. The same goes for records a node fills only when the scene is saved. A link to or from a component of a plug that scene files do not store is accepted, then silently lost on reload. Meanwhile, links into components of points the user places by hand, such as a locator's position or a ring checkpoint's center, are refused. Connect should refuse the first kinds with a clear reason and accept the last.

Today whyWrittenOver refuses two things. It refuses anything into a query point. It also refuses a link into an element of a top-level plug for which isProducedByItsNode is true. That test lumps three lists together: affected_, quietlyAffected_, and written_, which is what DataBlock::computeWrites fills. The element-only condition makes sense for computed plugs. A compute runs only while its plug has no input, so a whole-plug link suppresses it, while a component link is overwritten. A step write is different. It happens whatever the input, so a whole-plug link into fPrev is overwritten too, and through shared storage the source is overwritten as well. The present code lets that through.

So I split the test. isComputedByItsNode looks only at the two dependency lists, and isWrittenByItsStep looks at written_. whyWrittenOver then refuses a step-written plug whole or by component. It keeps the element-only refusal for computed plugs. I considered keeping a single predicate with a flag, but the two cases differ in which links they refuse, and naming them apart also lets the error text say which one applies.

Saved records are the same problem from another side. SmokeParticleSystem fills spMass, spKey and spVelocity from its list in beforeWriting, and nothing in the dependency lists shows that. I add a per-plug mark that a node declares through DataBlock, and treat it like a step write: refused whole or by component. Placed points are the opposite case. NLocator's pos and NRingCheckpoint's center are computed from the frame, yet the user places them, and a rig or a path links to them. A component link there should hold as a set value does, so the computed-element refusal skips a plug marked as placed. Both marks need setters on Plug and declaration helpers on DataBlock that look names up and report as queryPoints does. I fold all three helpers into one routine taking a member pointer. DeclaredPlugs::imposeDependencies has to copy the new marks too, as it already copies the query point mark, or declared node types would lose them.

The unsaved-link case is separate from being written over. If a plug's top-level plug is not stored (isStored), scene files store none of its components' links. So a link from or into such a component disappears on save. A whole-plug link on an unstored plug is not covered by this and I leave it alone. I put this in its own whyNotSaved. It must be checked on the source as well as the destination, which whyNoInput never did.

Ordering matters for messages. refuses will check whyInputLost first, then the cycle test, then whyNotSaved on the destination and then on the source. That way a link that is both unsaved and cycle-closing reports the cycle, which is the more useful thing to fix. whyNoInput remains the "refuse every input" question, now as whyInputLost followed by whyNotSaved. Its other callers probably need a look to confirm that adding the unsaved ground suits them.

Tests should pin down several cases. A whole link into fPrev is refused with the step message. A link into spMass is refused with the save message. A component link into a locator's pos is accepted, while one into an ordinary computed plug is still refused. Links from and into components of an unstored plug are refused, but whole-plug links on it are not. An unsaved link that closes a cycle reports the cycle.